The test suites built on the control-store fixture each carry their own copy of "make this activity due an hour ago" and "the time an hour back". The copies differ in small ways: some make the activity daily, some do not, and some use ASSERT while others use EXPECT. The copies should become one shared fixture facility, so the tests that depend on it stay consistent and short.

Today RunByNameTest has a MakeDue member, TakeRaceTest::DueOnce inlines the same steps, and RequestsTest has both an inline block and a makeDue lambda. Each one reads the current time, moves it back one hour with GVDatetimeAdjust, and writes SchedTime and ActivityID. The RunByName and TakeRace copies also set RepeatInterval to 24*60 and RepeatScope to 1, so that a take moves the activity a day ahead and it is due exactly once. The Requests copies leave those two items out. DeadServerCheckHonoursTheStatusInterval repeats the hour-back arithmetic for its status time.

I'll put a static HourAgo helper and a MakeDue(id, daily = false) helper in CtlstoreTest. The daily flag keeps both behaviours instead of forcing the repeat items on the Requests tests, which don't set them today. MakeDue uses ASSERT on opening and closing the document, so it has to return void. Callers that depend on it succeeding should wrap it in ASSERT_NO_FATAL_FAILURE. HourAgo returns a value, so it can only use EXPECT.

The callers then switch to the shared helpers: MakeDue(activity_, true) in RunByName, MakeDue(id, true) in DueOnce, and plain MakeDue in the Requests tests. The existing tests are the check that behaviour is unchanged. In particular, RunByName's Take() must still return 0 while a run holds the activity, and the restart test must still get handles 3 and 5.